When a database call fails while closing a session, the error box can appear while a transaction still holds the database, so other users wait until someone clicks OK. The "Error :" message should show only after the failing call has returned, keeping the same text and the same outcome on screen.

Right now CmdOK1_Click relies on the core to report its own failures. When CheckAdminPassword leaves ok false, the form hides FrAdmin and says nothing itself. When TerminateSession fails, it returns with the comment "reported". The shared helper header promises that no message box waits while a transaction holds the database, so the box has to be raised by the screen, after the core call is finished. The core most likely stops showing it at the same time, but those reporting paths still need a look. I add one shared helper in FormHelpers that shows "Error :" plus LastDbError(), and every screen calls it. I don't copy the MsgBox call into each form.

Here ok separates the two cases: a wrong password with a working query keeps "Password does not match!", and only a failed query shows the database error. FrAdmin is hidden in both cases, as it is now. A failed TerminateSession shows the error and leaves FrAdmin open. The helper must run before any other database call replaces LastDbError. A test should force each failure and check that exactly one "Error :" box appears, with no "Session Terminated!" message after it.